The tests can only make MP3 files that each carry their own header, delay and padding. They cannot check that files lame encodes as one stream split into pieces, with no info tag, join back into that stream when played in turn. Tests need a shared way to make such no-gap parts, so the decoder's continuation from one file into the next and gapless playback can both be checked.

The test helper header already has `Made`, which runs ffmpeg with the given arguments to make a named file once, and `LongTone`. Nothing in it yields a set of files cut from one encoded stream. I want both a decoder test (comparing chained decoding against the joined bytes) and a player test (playing parts in turn) to use the same fixture. So I'm adding a declaration taking a name, a source made by `Made`, and sample cuts whose first is 0 and last the end. I need `<vector>` in the header for the cuts parameter.

The implementation trims each span out of the source to its own WAV with ffmpeg's atrim, then calls lame with `--nogap` on all of them. lame writes each as the same path with ".mp3" in place of ".wav". Results are cached per name behind a mutex, so repeated callers share the files. Any failure records a test failure and returns an empty list, which callers must check.